The settings form reads and writes the KSET row of SYSTEM.dat itself, field by field, while start-up reads the same row separately into the shared settings variables. The two readers can drift apart. The variables also hold most values as loose text. I want the form to load, save and re-read through one shared reading of the row, with typed values. A damaged row should still show whatever was read before the bad field. A file that cannot be opened must leave every box empty. A logo that will not load should be reported without hiding the other settings.

LoadSettings opens SYSTEM.dat and walks the KSET fields straight into the boxes. It uses numbers::Val for the numeric fields and a local strictSwitch for the switch fields. strictSwitch throws when a switch does not hold a number, and the boxes reached before the throw keep their values. The logo is loaded inside the same try. A readingLogo flag tells the catch block to show the picture warning before the general "管理者情報の所得が行われませんでした。" message. SaveSettings opens the row again and sets every field by name, using a storedNumber helper. It then calls ReadSettingsRow to refresh gSettings. The form therefore has its own copy of every field name and every conversion rule, separate from the one start-up uses.

The root of the problem is that Settings stores most values as QStrings, so each reader has to parse them again. I plan to have the form depend on settingsrow::ReadSettings and settingsrow::WriteSettings, with Settings holding real types. Decimals cover the rates, ints cover copies, guests and slip slot, and optional<bool> covers the switches that may be neither 0 nor 1. I considered keeping the field walk in the form and just switching to typed fields, but that still leaves two readers of one row. The save side follows the same pattern: the form fills a SettingsEdit from the boxes and hands it over. The "neither radio chosen" case becomes std::nullopt instead of -1, so KPOINT1, KPO and KBIR/KBIRP are still left untouched when no choice is made. storedNumber, strictSwitch, beforeColon and the cmath and stdexcept includes then go away.

Loading splits into reading and showing. ReadSettings fills a local Settings, and a new ShowSettings puts it into the boxes. If the read throws, I still want to show what was read before the failing field. When the read throws, I treat the result as found only when it differs from a default Settings. Otherwise a file that cannot be opened would tick Check2 and put "0" into Text3 and Combo3, which the row never said. A showPair helper ticks one box of a pair and clears the other, and does nothing for none. The slip slot is only shown when it is 0 or 1, as before. openHour and closeHour are optional, and the combos are only set when an hour exists.

The logo moves out of the try. It is loaded only when settings were found and the path is non-empty. A failure is logged with the path. The user still sees the exclamation first and the critical message second, as before. The difference is that the fields after the logo, such as KPO and KBIR, are no longer lost when the picture fails.

Some visible behaviour shifts. Text3 and Combo3 now show integers rather than the text of the stored value. Because the shared reader handles texts and numbers before switches, a bad switch field now leaves the hours filled: an empty KTSE reads as 9. The later switches are all left unticked. gSettings.openHour and the other typed fields change how callers compare them, so every user of gSettings needs checking against the new types.

Tests should cover several cases. One is the empty-switch case: the texts, Text3, and Combo1 reading "9" are shown, while Check5 and Check8 stay unticked. Another is a deleted SYSTEM.dat: exactly one message appears and Point_Text, Text1[10], Text3 and Combo3 stay empty, with Check2 unticked. A missing row should leave openHour as none. A full save should re-read openHour as 11, taxRate text as "8", slipCopies as 3 and askCustomerOnCommit as true. Birthday points with an empty box should be stored as 0 and not null.